The test support code that builds the drum-kit setup XML has its own private helpers for escaping text and wrapping it in an element. The project's real XML writing probably does the same job, so tests that compare against it can drift from what the product emits, for example in how special characters are escaped. I want the test fixture to build its element markup with the project's shared XML helper, so fixtures and production agree on escaping and there is one implementation to maintain. The XML the fixture produces should otherwise stay the same in structure.

Today TestKit::setupXml builds the whole setup document by streaming small pieces into several string streams: velocity groups, parts, samples, layers, instruments, kits and maps. Each named value goes through a local element(name, text) helper in an anonymous namespace. That helper wraps the text in opening and closing tags after running it through a local escaped function. escaped replaces only '&', '<' and '>' and leaves everything else, quotes included, untouched.

The trouble is that this is a second copy of XML writing living inside the test support code. If the shared helper in kit/XmlText.h escapes a different set of characters, or escapes them differently, the fixture builds documents that do not match the product's. Any test that depends on that agreement then becomes unreliable. Keeping two copies also means a fix to one silently skips the other. So I am deleting escaped and element and pointing the fixture at the shared helper.

I am including kit/XmlText.h and adding a using declaration for bz::xmlElement in the anonymous namespace, where the old helpers were. Every call site then switches from element to xmlElement with the same arguments: tag name first, text second. I could have kept a local element that just forwards to bz::xmlElement, which would leave the call sites alone. That keeps a pointless wrapper around, though, and hides what is actually being called. Renaming at the call sites is mechanical, and a few long stream expressions get rewrapped because the longer name pushes them past the line width. The rewrapping changes only formatting. The order of the streamed pieces stays exactly the same, so the document structure does not change.

I need to check that bz::xmlElement really has the signature (name, text) and returns something streamable, most likely std::string, and that it escapes the text but not the tag name, as the old helper did. Tag names here are fixed literals such as "Name", "start", "VelStart" and "Filename", so escaping the name would not matter anyway. If the shared helper also escapes quotes or apostrophes, the fixture output changes for any kit, key or file name that contains them. That change is intended, because agreeing with the product is the goal. Any test that hard-codes expected XML for such names may need updating. Kit and file names with '&' should come out the same as before, assuming the shared helper uses the same entity for it.

Nothing else in this file uses escaped, as far as I know, but I should grep the rest of the test support code for other private copies of the same helpers. Those are worth moving over in the same way. The build setup also has to let the test support target reach kit/XmlText.h. That is probably already true if the tests link the kit library, but I should confirm it.

For testing, the existing tests that load setupXml output through the real parser should keep passing, which shows the structure is intact. I would add a fixture case with a kit or file name containing '&', '<' and a quote. It should check that the generated setup parses and that the name round-trips unchanged, which pins the escaping behaviour to whatever the shared helper does.